Several sound tests build mono 16-bit tracks in memory by filling in every field of SampleData by hand: file name, sample type, channel count, frame counts, file sample rate, bytes per frame, and the sample buffer. The mix tests do this in two places and the test with a free callback does it again. The copies can drift apart, and any change to SampleData means editing each one. I want one shared way to make such a track, taking a length, a name and a per-frame level, and I want these tests to use it.

In this mix test file, varied_track and constant_track both allocate a SampleData with make_shared and set the same fields. They set type Int16, one channel, frames equal to file_frames, a 44100 Hz file rate and 2 bytes per frame, and they allocate int16_samples. The only differences are the file name and how each sample is computed. varied_track uses a formula on the frame index and the track number. constant_track uses std::fill_n with a single level. Another test builds the same shape with a raw new, because it needs a custom deleter that runs on_free.

I'll put a shared helper in the tests' support directory. It takes the frame count, the file name and a callable from frame index to int16_t. Using a callable covers both the varied and the constant cases without a separate fill path. The helper should return a unique_ptr, not a shared_ptr. The free-callback test can then call release() and wrap the pointer in its own shared_ptr with the deleter. The mix tests can let it convert to shared_ptr<const SampleData>. A make_shared return would block that deleter case.

The varied formula stays exactly as it is, including the modulus and the doubling, so the expected mixes do not move. Each lambda captures t or level by value. The helper must still set file_frames and the file fields the same way the hand-written code does, since loading or resampling probably reads them. The existing mix and free-callback tests are the check: they should pass unchanged. That also confirms on_free still fires when the last reference is dropped.